Copying ~ffx.log into the file beside the plot is a hand-written loop that allocates a 1 MiB buffer and alternates reads and writes. The copy should be one operation done by the OS layer, and the test that stops a run partway through the copy should still pass.

Today `copy_log_into` opens the log, allocates a `k_chunk` buffer (1 << 20), and loops `read_file` and `write_file` until a zero count or an error. I want to replace that with a single `os().copy_data(log.handle, to)` call. The log is still closed afterwards, and its error is still ignored because the file was only read. That drops the buffer, the loop, `k_chunk` and the `<memory>` include. The block comparison in `stopped_copy_in_place` has two nearly identical read-to-a-full-block loops. I'll fold them into a `read_block` helper that returns false on an error and stops early on a zero count. Chaining the two calls with `&&` keeps the old rule that the log is not read once the plot read has failed.

In the scenario where ~ffx.log sits on another volume, the run was stopped at "read ~ffx.log". That operation no longer happens, so the stop point becomes the copy. The fake OS probably names a copy by its destination, which is plot.plt.new0. The expected state stays the same: cleanup stops, the plot is old, the ini is fresh and the temp file is whole. The test should keep pinning that a stop during the copy leaves the old plot untouched.